When a channel's low or high alarm limit is enabled but its text is not a number, for example "abc" or blank, it is read as 0. Alarms then fire at a threshold nobody set. A limit that is not a valid number should simply not count as a limit.

Right now AlarmLimits::fromChannel copies LowState and HightState straight from the channel. It converts Low and Hight with trimmed().toDouble() and ignores the conversion result, so unparsable text silently becomes 0. If the low limit is enabled and set to "abc", any reading below zero raises a low alarm. I could keep the 0 and special-case it later where alarms are evaluated, but 0 is a legitimate limit, so the only reliable signal is the conversion status. I'll pass an ok flag to toDouble and make each state true only when the channel enables it, the text parses, and the value is finite (std::isfinite also rejects "inf" and "nan"). The file probably needs <cmath> for this, so I'll check.

Each side is judged on its own. A text low limit must not switch off a valid high limit. The tests should pin this down. A text low limit with a negative reading should give no alarm. A blank high limit of " " with a huge reading should give no alarm. A text low limit paired with a high of 40 should still raise the high alarm at 41. The old test row that expected text to count as 0 has to go.